When the draw dialog saves, it does not store which suppliers were actually drawn or the order they came out in. It should keep the drawn suppliers' IDs exactly as the draw produces them, so the saved result matches the draw.

The dialog is filled one row at a time through addSupplierRow and closed off by finishFill, which sets the count, the current row and the caption. Save has nothing that tells it which suppliers came out of the draw or in what sequence. Working that out again from the table rows or the record set is fragile, because the display order need not be the draw order. The draw already holds the answer, so the dialog should simply take it.

I will add a setter, setDrawnSuppliers, that takes the IDs as a std::vector<qint64>, because that is probably how the draw produces them. The dialog keeps them in a QList<qint64> member, and Save stores that list. The header needs <vector>. The caller that runs the draw still has to call the setter, probably around finishFill, and Save has to be changed to write the list; I still need to check how an empty list should be handled. A test should check that a known draw order is stored unchanged, and that calling the setter again replaces the list instead of adding to it.